The General page's Download button sends eight values to the tool, but it can only be driven by its own button. Other parts of the application, such as a view that downloads every page at once or one that marks pages needing attention, cannot trigger it or ask whether the fields would pass. They also cannot learn whether a download actually went out. In addition, the commands from a General download are sent loose, not grouped as one named "General Download" batch the way the other pages now group theirs. The page should offer these capabilities and group its sends.

Today the button handler calls a private OnDownload that returns nothing. It calls ReadFields, which validates the texts through ValidateDownloadFields, tells the operator about a failing field and returns false. If that happens OnDownload quietly returns. Otherwise it clamps and stores the values and sends them with SendValue. A caller outside the page has no way to start this and no way to know whether anything was sent. It also cannot check validity without the side effect of a message box and stored members.

I plan to make the routine public as Download, returning bool. It returns false on a validation failure and true after the last SendValue. The batching then moves to the button case in OnCommand, where a CommandBatch on m_ctx.commands labelled "General Download" wraps the call. The gain page does the same with its section name. I am keeping the batch out of Download itself so that a caller that downloads several pages can open its own, wider batch. Nested batches inside it would probably be unwanted. I still need to check how CommandBatch behaves if nested.

For a quiet validity check I am adding FieldsValid. It gathers the texts and runs ValidateDownloadFields into a throwaway values array, reporting success when the return is negative, the same test ReadFields uses with bad >= 0 meaning failure. It does not touch members or tell the operator anything, so it can be called for an overlay or a pre-check. To avoid duplicating the text-gathering loop over kFieldIds, I am pulling it into a private FieldTexts helper that both ReadFields and FieldsValid use. Because of that, the two can never disagree about which controls they read. The header needs the new public declarations and the helper, and the old OnDownload declaration goes.

Tests should pin down three things. FieldsValid and Download must agree: FieldsValid returns true exactly when Download would return true. A failing field in Download sends nothing and returns false. A passing Download sends all eight values in the existing order, inside one batch when started from the button.